When the main window is asked to save an image in a form it does not write (ELF, UF2 and the like), release builds quietly fall back to the HEX save dialog, with its filter and extension. That should fail loudly instead. Adding a format should also not mean editing a dialog switch.

Today `SaveDialogFor` switches over `image::FileFormat` and returns one of three members: `binSaveDialog_`, `hexSaveDialog_` or `srecSaveDialog_`. Every other format falls through to `assert(false)` and then returns `hexSaveDialog_`. In a release build the assert is gone, so a wrong format opens a dialog that offers Hex Files and a HEX extension. The switch also has to list every enum value, so each new format means touching it.

I'll keep the three dialogs in a `std::map` keyed by format. The constructor fills them the same way it fills the members now, and `SaveImageAs` looks the dialog up with `at()`, so an unsupported format throws `std::out_of_range`. That matches the change from asserts to exceptions in `MoveBy` and `DifferenceReport`. I considered keeping the switch and throwing at its end, but that keeps the enum bookkeeping. It matters that the lookup is `at()` and not `operator[]`, which would quietly create an empty dialog. The helper and `<cassert>` go from the source file, and the header gains `<map>`. A test should probably check that each of the three formats gets its own filter and extension.